On Windows, opening, stat-ing or replacing a file fails spuriously while another process is renaming a new file onto that same name, or removing it. For a short window Windows reports access denied, a sharing violation or a pending delete, where a POSIX system would show either the old file or the new one. Readers then see a file that seems to vanish, and concurrent writers that replace the same file by rename fail at random. Opens, status lookups and replacing renames should get through such brief transitions, so that concurrent processes behave as they do on POSIX.

Today each place that opens a file calls CreateFileW directly and gives up on the first failure. StatusOf opens with FILE_READ_ATTRIBUTES and returns an empty FileStatus if the handle is invalid. NativeFile::Open stores LastSystemError and returns false. RenameReplacing makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever it gets. On POSIX a rename onto a name is atomic for anyone opening that name, but on Windows the name passes through states in which an open is refused. The target may be marked delete-pending, or held by the renamer without sharing, or it may report access denied. Those errors are transient and say nothing about the file itself.

My plan is to retry on exactly those transient errors for a short, bounded time. StatusOf and NativeFile::Open both go through CreateFileW with the same share mode, kShareAll, so I will add one helper, OpenFile, that takes the path, access, disposition and flags. It widens the path once and loops on CreateFileW. It retries only for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DELETE_PENDING, and it stops after attempt 50. The first ten retries yield with Sleep(0) and the later ones sleep one millisecond, so the whole thing stays within a few tens of milliseconds. Any other error returns at once. StatusOf and NativeFile::Open then call this helper instead of CreateFileW. I could have put the loop at each call site, but one helper keeps the error set identical everywhere.

One detail matters. Callers read GetLastError after a failure, and NativeFile::Open does so through LastSystemError. So the helper records the error right after CreateFileW and restores it with SetLastError before returning, in case anything in between changes it. Success also goes through that path, which is harmless.

RenameReplacing needs the same treatment, because two processes replacing the same target by rename can collide. I will loop on MoveFileExW with the same bound and back-off, but retry only on access denied and sharing violation. Delete-pending is not in its retry set here; I keep it to the errors a rename onto a busy target actually reports. One real cost has to be accepted. Access denied is also what a genuinely forbidden path returns, so a true permission failure now takes up to about 50 ms longer before it is reported. That is acceptable for correctness.

MayChangeFolder deliberately keeps its own CreateFileW call with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. It is a probe under a name unique to the process, so nothing races it. Some unrelated lines, such as Nanoseconds, the move constructor and the probe name, are only re-wrapped to the line width, with no change in behaviour. Other platform files probably need nothing, since POSIX already gives the atomic view, but that still needs a look.

A test should start a process or thread that repeatedly writes a temp file and renames it onto a fixed name. Another should repeatedly open, stat and read that name, and also rename its own files onto it. Neither side should ever see a failure, and every read should return one complete version. A second test should check that a missing file still fails at once with file-not-found rather than after retries, and that a non-transient error code survives into NativeFile's stored error.